Many test files each define their own copies of the module type numbers: input 49, output 52, invert 80, and in some files delay 4. Several also carry their own hex helper, file-reading helper, and placed/wired view structs. When these copies drift apart the tests stop agreeing. Each of these should be defined once and shared by every test.

In this test file I define a local hex() helper, the constants kInputType, kOutputType and kInvertType, and the structs placed_s (type and position) and wired_s (the source and destination types plus their pins). Other tests repeat the same numbers. Some also repeat file_bytes() or the placed_s and wired_s structs, and one keeps kDelayType. The file-local versions live in anonymous namespaces, or in one file in namespace words, so each copy is a separate definition. Nothing ties them to one another. I'll move the type numbers to support/module_type_ids.h and the file reader to support/file_bytes.h. placed_s and wired_s will come from design_view.h.

I keep bound_s here because only this file uses it. A shared header could also provide a payload_of, and that would clash with the local helper in one of the files. So I rename that local helper to frame_payload. I'll have to check that hex() still resolves through the new includes. The same goes for the words:: qualified constants in the processor-memory test, which now use the unqualified names. No behaviour changes, so success means every test compiles and still passes.